The main window and the graph window each work out their own title-bar height, and they do it differently. The main window takes half the width difference as the border, while the graph window subtracts the bottom frame from the top. With uneven borders the two can disagree. Both windows should report the same caption height for the same frame, with the same fallback when no frame can be measured.

Today frmMain::TitleBarHeight only measures while the window is visible. It treats half of the width difference between frameGeometry and geometry as the border, and subtracts that from the top offset. frmGraph::TitleBarHeight takes its FrameMargins (measured, or the remembered lastFrameMargins) and uses top minus bottom. Both fall back to the style's PM_TitleBarHeight when the result is not positive. The two rules give different answers whenever the bottom border is not the same as the side border. Also, frmGraph's measuring code sits in its private MeasuredFrameMargins, so frmMain cannot reuse it. I will move that measurement into a shared helper, FrameMarginsOf, which returns nothing when outer equals inner. A second helper, CaptionHeight, takes a widget and its margins and holds the top-minus-bottom rule plus the style fallback. Both live in a new graph/WindowCaption header. frmGraph keeps its remembered-margins logic and passes FrameMargins() in, and its header drops the MeasuredFrameMargins declaration. frmMain passes FrameMarginsOf(*this) straight in, so CaptionHeight probably takes an optional and falls back when it is empty. frmMain then no longer needs QStyle.

One edge case changes. frmMain used isVisible as its guard, but now it relies on outer equalling inner for a window that has no frame yet. I want to confirm that this holds before the first show. A test should pin down three things. Known margins give top minus bottom. Equal geometries, or a caption that is not positive, give the style metric. Both windows return the same value for the same frame.